In the report preview window, narrowing the window pushes tools out of sight. The main toolbar hides whatever no longer fits behind an extension button, including the page count. The tools should instead move onto a second row when space runs short, so every control stays visible. Close should keep its place at the right.

Right now ReportPreview builds two plain QToolBar bands side by side in a QHBoxLayout. One is "PreviewTools", with the tools and probably the page label. The other is "PreviewClose", holding only Close. The Close band exists so that a narrow window moves the other tools into the band's extension and Close never goes there. But that extension menu is where the trouble lies: QToolBar overflows into it instead of wrapping. The page count and other tools drop out of view until the user opens the menu.

I'll use our WrappingToolBar for both bands. It lays actions out in further rows rather than hiding them. I keep the separate Close band and the horizontal layout, so Close still sits at the right however the tools wrap. I update the comments to match. The QToolBar include goes, and the WrappingToolBar header comes in. I still need to check that WrappingToolBar supports what the code calls on these bars, such as setObjectName and adding the label widget. A test should resize the preview narrow and check that every action and the page label stay visible and that Close stays in its own band.